Decoding a message through the native extension gives a loose dict of Buffer views and bytes, with a separate Columns object stored under 'columns'. Anything beyond plain numbers needs separate calls that decode the message again, such as decode_items for item values and subset starts. json_columns also has to be handed the right TableSet by the caller. I want each decode to give one object that holds the message as decoded once, along with the tables that decoded it. Every other form of the message should come from that object on demand. Item names and code or flag table meanings should be available to Python directly.

Today fn_decode_arrays and fn_decode_many build a Python dict per message. The dict holds Buffer views over the decoded vectors, which move into a Columns object, plus bytes for the small per-column arrays and text lists. The Columns object sits under 'columns' and is what json_columns takes, along with a TableSet argument. decode_items decodes the message a second time to get values and subset starts. So a caller who wants both the numpy columns and item-level values pays for two decodes. The caller also has to keep the right tables paired with the columns by hand, and json_columns trusts that pairing blindly.

The plan is to replace the Columns type and the dict with a single Decoded object built by own_decoded(arrays, tables). It keeps a reference to the TableSet object that decoded it. decoded_arg then hands back both the arrays and those tables. json_columns drops its tables parameter and takes (decoded, kinds, widths). Its error for a non-compressed message now names 'decoded'. In decode_many, a Job holds the TableSet PyObject instead of a raw TableSet pointer, because the object needs it to own the result. The bytes objects stay held for the call as before. The old to_python, bytes_of, set_item, text_list and view helpers go away, since the dict no longer exists.

I could keep the dict and just add a tables key. But that leaves the second decode in decode_items, and a loose dict can't compute anything lazily. A real type can expose columns as Buffer views and derive values, names and meanings when asked.

The meaning logic now lives as a private meaning_of helper inside the JSON code, so I move it out and expose it as meaning(tables, code, raw, width). With width 0 it gives the code table entry for raw. Otherwise it reads raw as a flag table of `width` bits, numbered from 1 at the left, and joins the entries of the set bits with "; ". A set bit with no entry becomes "bit N". It returns None when there is nothing. item_name(tables, code, flags) gives the name shown in DecodedValue.name. That is a fixed name for operator items, associated fields, inserted characters and local elements, or else the element name from the tables. Both need docstrings in the method table, and the header declarations change to match.

Module init also changes. The Decoded type has to be added to the module, so create_result_types takes the module. PyInit__ext now links the corvena types first, then creates the module as a Ref, then registers the types. It releases the Ref only on success, so a failure does not leak the module. Python callers in arrays.py and the message objects will probably need updating, since decode_items is gone.

Tests should cover several things:
- decode_arrays returns a Decoded object whose Buffer views read as numpy arrays and stay valid after other references are dropped.
- decode_many returns Decoded objects or error texts in message order, with one TableSet for all messages or one per message.
- json_columns raises TypeError for a non-Decoded argument and ValueError for uncompressed data.
- meaning handles flag widths, including unnamed bits, and returns None for a missing entry or when no bits are set.
- The module still imports cleanly with the Decoded type present.